The test that checks the model picture against the exact picture for motion along an axis is called "AlongAnAxisTheModelIsExact", but the two pictures do not agree on every pixel, and nothing near the test explains why. A reader who sees the name expects full agreement and may take a legitimate edge difference for a bug, or tighten the check and break it. I want a short explanation at the test saying where, and for what reasons, the pictures may differ. I also want the few over-long lines in these tests wrapped to the project's formatting style.

The test loops over the three axis velocities, `alongX`, `alongY` and `alongZ`, and over the grey and Doppler flags. For each case it renders `MakePictureSetupFromAnswers(Answers(m, false), ...)` as the model picture. It builds the exact setup from `Answers(m, true)` and asserts that `exactSetup.Exact` holds. The comparison itself comes after the lines I am working in. It probably tolerates some mismatched pixels, so before I write anything I will read it and make sure the comment matches what it really allows.

I see two real sources of difference, and both fall on edges. The first is arithmetic: the model and the exact path compute pixel positions differently, so a sample lying almost exactly on a boundary can round to different sides. The second is geometric, on the slanted strokes such as the leg of R. The model builds these from contracted widths and heights. The exact picture instead takes the rotated rest box and stretches it along the axis. A rotated box stretched along an axis is a slanted prism, not the rest box rotated, so its edges can shift by a pixel compared with the model's. Everywhere else the model contracts the letters exactly as the boost does, so the two pictures agree.

I am putting this in a comment rather than renaming the test or loosening the check. The name still states the main claim, that along an axis the model matches the exact picture, and the comment gives its limits. Changing the tolerance is a separate matter and would need its own reasons. The comment should be specific, naming rounding and the slanted strokes, and should bound the disagreement to a pixel at edges. That way nobody reads it as permission for larger differences.

The other edits are formatting only. The `Render(...)` call in this test, the two `MakeVector` calls that build `alongU` and `alongV` in the corners-and-colours test, the paired `hypot` declarations of `lu` and `lv`, and the ternary that sets `colourOfEven` in the floor-cells test all run past the column limit or wrap unevenly. I will rewrap them the way the formatter would. I must keep every expression unchanged, including the order of the ternary branches that pick between `FloorColour` and `FloorMarkColour`.

No behaviour changes, so no new test is needed. I still need to run the existing tests and confirm that all three files in this area keep passing. Running the formatter over the file afterwards should leave it unchanged, which confirms the wrapping matches the style.